Every panel-based node in the plugin repeats the same boilerplate. Each one sets its node colour to 30, 30, 80 in its constructor, includes the logo and about-panel headers, builds logo and about hints from showAboutButton, overrides Draw to paint the logo, and overrides Interface just to call showPanel with its controls, data and hints. Each also holds its own shading-global service member. The global light group node should drop this duplication and rely on shared behaviour. The goal is one place to change the look and panel setup, with each node's behaviour unchanged.

Today GlobalLightGroupNode derives from XPanelNodeHandler. Its constructor sets the colour, Draw paints the logo when asked for kLogo, and Interface calls showPanel with kControls, kData, kHints.words() and false. Its hint table ends with plexa::logoAndAboutHints(kLogo, kAbout, &showAboutButton). LogicNode and the GetComment template repeat the same code. The base for this is now PanelNode in presets/panel_node.h. It takes the controls, data, hint words and logo id at construction, so Draw and Interface can go from the node. The hint tail becomes nodeLogoAndAbout(kLogo, kAbout). I'm keeping the per-node hint table rather than moving the hints into the base, because each node's hints differ and only the tail is shared.

The constructor passes {kControls, kData, kHints.words(), kLogo}. kHints is a namespace-scope object defined earlier in the same file, so calling words() during construction should be fine. I still need to check that the words stay valid for the life of the node. ButtonClick still reads service_.globalPtr(), so service_ must now come from PanelNode, since LogicNode's header drops its own copy. This node's header needs the same change: switch the base, drop the Draw and Interface declarations and remove the service_ member. GetComment keeps its own Interface override, so PanelNode's Interface has to stay virtual.

Tests should check three things. The panel still shows the pass-through and edit controls with their hints. The logo still draws and the about button still works. The node colour is still 30, 30, 80, assuming PanelNode sets it. The edit button should still reach editLightGroup through the service.